In the scan that places pole starts, the least-squares fit for one candidate pole is written inline inside the loop. That fit finds the factor c of c times the pole-form basis and the residual sum that goes with it. Other code needs the same fit for a given pole, for example to re-evaluate or refine a pole after the scan. Today that code would have to copy the loop logic. The fit should be callable on its own for any pole, return c and the residual sum, and give the scan exactly the same results it gives now.

Inside scanStarts, each candidate pole p runs two passes over the points. The first pass sums f·y and f·f, where f is row->poleFormBasis(p, x[i]). It skips any point whose basis value or y is not finite, and sets c to sumFY / sumFF. The second pass adds up the squared residuals y − c·f over the same filtered points. Nothing in these passes depends on the loop except p. That makes them a self-contained computation, tangled in with the ranking of the best SCAN_STARTS candidates.

I'll pull this out into a standalone function that takes the row, the data, the count and p. It writes c through a pointer and returns the residual sum, and is placed just above scanStarts. I return the sum and pass c out through a pointer instead of returning a struct, which keeps the call in the scan to two lines. Both values are plain doubles, so there is not much to gain from a struct. The function deliberately does not check the results. When no point has a finite basis value, sumFF is zero, c becomes 0/0 and is NaN, and the sum stays 0.0. The caller's existing check (`!isfinite(sum) || !isfinite(c) || c == 0.0`) must stay in scanStarts to reject that case. Any new caller will need the same check, so the doc comment should make clear it returns raw values.

This is a refactor, so the tests should pin down that scanStarts gives the same starts and the same order as before, for a model with a pole. Direct checks on the new function are also worth adding. Exact data y = k·basis(p, x) should return c = k and a sum near zero. Points with non-finite y should be skipped, not poison the sums. A pole where every basis value is non-finite should give a non-finite c.